A damaged database file can make the engine try to allocate huge or negative amounts of memory, or fail in some vague way. Two cases trigger this. One is an internal file header that claims negative sizes. The other is a table's record page index listing a page past the end of the file. Both should raise clear, numbered errors that name the damaged page or table.

Today TKDBInternalDBTransactedAccessFile::GetFileSize copies header.Size and header.UncompressedSize into its out-parameters without checking them. Callers read those values as byte counts to take and to make room for, so a negative value from a damaged header flows straight into buffer sizing. In the same way, TKDBDiskRecordManager::PhysicalRecNoLimit multiplies one more than whatever last page the record page index reports by FMaxRecordsOnPage. That result sizes a bitmap of the rows, so a page number past the file's end turns damage into a large memory request. I would rather reject these values where they are read than guard each caller, because the callers probably all trust these numbers.

I need two new error codes in the error table, 30747 and 30748, with messages that carry the page and sizes. A size of zero stays valid. For the page check I compare against LPageManager->PageNoLimit(), rejecting lastPage < 0 or lastPage >= that limit. Tests should build files with a negative header size and with an index that lists a page at or beyond the limit, then expect these specific errors.